Link counts from search engines and Alexa are stored as 32-bit integers. Counts above about 2.1 billion, such as 4,340,000000 Google links, do not fit and are lost. We want these counts kept whole and shown as the full number. Sorting a count column must still order values correctly. This includes projects that mix older 32-bit cells with newer 64-bit ones in the same column, so existing saved data keeps sorting properly next to new results.

Today `CSitePopData::StoreLinkCount` and `StoreAlexaData` take an `int` and write through `SetLong`, so every count becomes a 32-bit `Long` cell. The table layer only knows Short, Long, SignedByte and Byte as integer kinds. It has no setter for a wider cell, so large counts can't be stored even if the callers had them. I'll widen both store functions to `qint64`. I'll add a `SetLongLong` on `CGenericTableData` that wraps `CGenericData::FromLongLong`. The Alexa rank stays a `Long`, because only the link count needs the extra range.

Sorting is the part that needs care. Existing projects will already have `Long` cells in the "... Links" columns, and new checks will write `LongLong` into the same column. `CompareValues` only takes the exact integer path when both kinds pass `IsIntegerKind`, so `LongLong` must be listed there. Otherwise it falls back to `ToDouble`, which I'd rather not depend on for 64-bit values. The switch in `CompareValues` also needs `LongLong` and `ULongLong` cases so they reach that numeric branch at all. `GetInteger` has to return the full 64-bit value for this to be correct. That is probably the case, but I should check it.

The tests should pin down a column with mixed Long and LongLong cells sorted both ways. The values should straddle the 32-bit limit: 3, 7, 2147483647 and 4340000000. `GetText` must render a large LongLong and a negative one, -1. On the site side, the -1 sentinel should now be stored as LongLong, a 4340000000 count should read back intact, and the Alexa rank should stay a `Long`.